The program's resident memory keeps growing and stays high after pictures it no longer needs are freed. The header band and the about picture are drawn again at their labels' size after the first frame, and the old copies stay resident. Memory held should go back to the system once such pictures are let go.

In main, under __GLIBC__, the code sets M_MMAP_THRESHOLD to 1 MB. That is enough for a decoded pedal picture (13.3 MB), but the header band decodes to about 1 MB and a drawn backdrop is about 0.9 MB. Those land in the heap. When a picture is dropped after the first frame, for example the header band or about picture redrawn at its label's size, or a backdrop that the backdrops code now compresses and puts aside, it leaves a hole in the heap. The memory in that hole stays resident. Setting the threshold explicitly also stops glibc from raising it after the first large free, and that has to keep happening.

I am lowering the threshold to 128 KB so that every picture, decoded or drawn, is mapped on its own and returned to the system when freed. The cost is more mmap calls for medium blocks. That is probably acceptable, since pictures are few and the new cpu figure from the start-up watcher can show any cost. The comment has to list the sizes it now covers. A test could check that resident memory drops after a backdrop is put aside.